The datatool leaves too much to guesswork. A build error does not say which YAML file, line and column caused it. A build leaves behind data files from an earlier build, such as one for a deleted map. Dump writes into a source folder that already holds files. Nothing lists the pictures, sounds, music and flags a game uses, or which are missing or unused. Script commands have no built-in reference. Authors need all of this to find and fix mistakes quickly.

Today buildCommand builds into a folder beside the game, checks the result against the game's assets, and only then moves the files into place. It says nothing about where a problem comes from. The shared checker checkGame writes errors straight to an ostream and returns a count. That is why a diagnostic cannot carry a YAML location. So I am changing checkGame to take a Report from a new diagnostics header instead of a stream. Build and check can then collect problems with file, line and column and print them in one way. checkCommand can keep its ostream signature and make the Report inside. Every caller of checkGame still needs a look, because they all have to move to Report. After a successful build, I remove only the data files a previous build wrote that no current source produces. Files the tool never wrote stay untouched, and a failed build still changes nothing.

dumpCommand gets a `force` flag that defaults to false, so existing callers keep compiling. The command refuses a source folder that holds files unless it is forced. There are two new commands. inventoryCommand lives in inventory.cpp. helpCommand lives in command_reference.cpp and takes a separate err stream for unknown topics. Each one needs an inventoryHelp or helpHelp text and has to be wired into the command dispatcher. Tests should pin down four things: a location in a build error, removal of a stale map file while an unrelated file survives, dump refusing a non-empty folder without force, and help rejecting an unknown topic on err.